The days export needs each day's notes as readable plain text, not as stored RTF. The export is read in spreadsheets and other plain-text readers. Paragraphs should become lines, and pictures and hidden text should be left out. Empty lines at the end should be dropped. Notes stored as plain Windows-1252 text must come out correctly too.

Notes are stored as bytes that loadRichText reads into a QTextDocument. That is usually RTF, but it falls back to plain text, so older Windows-1252 notes decode too. Nothing yet turns those bytes into text a plain reader can use. I'll build on loadRichText rather than write a separate RTF-to-text pass. That way the export reads notes exactly as the editor does, including the fallback. Then I'll take toPlainText from a throwaway document with undo turned off.

Pictures and hidden text probably appear in the plain text as object replacement characters, so I remove those. Then I chop trailing whitespace so the final empty paragraphs disappear. Empty bytes return an empty string without building a document. Tests should pin down these cases: paragraphs with bold text, a hidden group, a picture written through rtf::write (leaving "before  after" with both spaces), Windows-1252 text with CRLF line ends, and empty input.